The design check reports capacity, overall and local stability, and both displacement checks as satisfied even when it has checked nothing. This happens when no member position asks for design or check, when the design code is not TCVN, AISC-ASD or AISC-LRFD, when no joint displacements were combined, or when a displacement limit is zero. A "satisfied" result must mean the check actually ran and passed. A pass that checks no member should tell the user so. Separately, a folder sitting where the hand-over file belongs should fail the run, not be read as an empty file.

Today `StepDesignCheckMembers` calls `CheckSectionData`, then sets `CapacityOk`, `OverallStabilityOk`, `LocalStabilityOk`, `DxOk` and `DyOk` to true before `DesignCheckAllMembers(1)` and `TestNodeDisplacements`. Those later steps only ever lower a flag, so the true is the default result. `TestNodeDisplacements` skips a direction whose allowed value is not above 1e-5, and `StepCombineDisplacements` leaves no record of whether displacements were read and combined. The result is that a model with no design or check task, an unknown design code, no solver displacements, or a zero limit comes out with every flag passing. Nothing ran, yet the report reads as a clean bill of health.

My fix is to raise a flag only where its check really runs. For the member flags I want a predicate, `AnyPositionToCheck`. It returns false unless `Lib.DesignCode` is between 1 and 3. Otherwise it walks every member, and for each one the positions 1 up to `Lib.PositionCount`, clamped to `kMaxPositions` so a bad count cannot index past the array. It looks for a `PositionTask` of `kTaskDesign` or `kTaskCheck`. If it finds one, the three member flags start true as before. If it finds none, they are left alone and a message box names `Lib.TatPath` and says nothing is checked. I prefer this to deriving the flags from inside `DesignCheckAllMembers`, because that function's per-position logic only lowers flags, and I do not want to disturb it.

For displacements I add `Lib.DisplacementsCombined`. `StepCombineDisplacements` clears it first. It stays false if `ReadJointDisplacements` fails, and after combining it is set only when both `Lib.Nodes` and `Lib.Combinations` are non-empty. When it holds, `DxOk` and `DyOk` start as whether the corresponding limit exceeds `kDisplacementLimitFloor`, and `TestNodeDisplacements` then lowers them as it does now. That function should use the same named floor in place of the literal 1e-5, so the two places cannot drift apart. The model reader's rejection of tiny limits probably uses the same constant. When displacements were not combined, the flags keep whatever they held before this step. I still need to confirm that the library reset leaves them false, because the intended outcome depends on it.

There are edge cases. A code of 0 with a valid member should report no member flags and give the message. A zero `AllowedDx` with a non-zero `AllowedDy` should give `DxOk` false and `DyOk` true. `RedesignRequested` is still cleared before the displacement test, so that behaviour does not change. The message goes through `ShowMessageBox`, so I need the messagesink header here.

Separately, `ReadHandOverLine` opens the file with `TextFile::Open`. I want `OpenTextFile` instead, which I take from the new linefile include; it probably reports a folder as "is a folder, not a file" and fails the first step. I should check that `StepReadConfiguration` turns this into the expected input error, with exactly one message.

The tests should pin all of this down. I want a table of cases built on a single checked column: no member, code 0, displacements not combined, no Dx limit, and everything present. Each case asserts all five flags and that exactly one message appears when no member is checked. An AISC portal pass should confirm `DisplacementsCombined`, that `DxOk` and `DyOk` agree with the extreme drifts against 2 and 3 cm, and that the Dy extreme is non-zero. A last test puts a folder in place of the hand-over file, the plate-grade table and the eccentricity table, and expects each to throw.